The test for one unit window per unit and direction also asserts look-and-feel details: the Qt::Tool window type, a hidden tree header and undecorated roots. These break it for reasons unrelated to its subject. It should check only what its name promises, keeping the suite lean as related tests are consolidated.

OneWindowPerUnitAndDirectionWithItsCaption opens a "used by" UnitWindow and checks its direction, its parent, that it is visible, that the source tree keeps its expanded state, and what the new tree lists. Mixed in are checks of the window's type masked to Qt::Tool, isHeaderHidden() and rootIsDecorated(). The window type in particular can depend on the platform, so a failure there would be hard to tell apart from a real failure of one-window-per-direction. These checks also pin styling rather than behaviour.

I will drop those three assertions and keep the rest unchanged, so the test still pins direction, parent, visibility, expanded state and the listed texts. I still need to check whether another test covers the tool-window flag and tree styling. If none does and they matter, they belong in a separate test. I won't add replacement checks here. This fits the wider trim, where other tests are merged or given sturdier checks.